Some settings files are read wrongly. An integer written with many leading zeros, such as "00000000000000005", falls back to the default because the text is too long, even though its value is small. A value on a line that ends in one or more carriage returns keeps those CRs. This happens with a run of CRs before the LF, or on a last line with no LF. So "30\r\r" gives the default and a port reads as "1\r". Files written by other tools should read as intended.

Right now parseInteger rejects any text longer than 16 characters before it looks at the digits. That length guard counts leading zeros, so a padded value like "-" followed by 40 zeros and a 7 is refused. I don't want to drop the guard, since it keeps the digit string short before from_chars runs. Instead it should count only the significant part: skip the optional minus and then the leading zeros. At least one digit must remain, so a string of zeros still reads as 0. Seventeen significant digits must still be rejected, and blanks, "+", hex and decimals stay invalid. Every character still has to be a digit. The header comment for readInteger should say that leading zeros do not count.

The CR problem sits in the line splitting of IniDocument. Only a single CR directly before the LF belongs to the line end, so "v\r\r\n" leaves "v\r", and a last line ending in CR keeps it too. The fix is to treat a whole run of CRs before the LF, or at the end of the last line, as part of the line end. A CR inside a value must stay. Keeping the CRs in the line end matters when writing: untouched lines come back byte for byte. When a line is appended after such a last line, an LF has to complete it. The parser has its own tests for that. Here I want to pin the result at the settings level: padded integers, zeros only, a negative padded value, 17 digits giving the key's default (probably 20 for GraphAddEvery), "30\r\r" reading as 30, and a string value losing its trailing CR while its blanks stay.